The shared replay test fixture has grown awkward to use. Tests have to reach the running service through a pointer, the private temporary directory is passed as a bare positional string, and the base64 decode helper's name does not read like the rest of the helpers. I want a fixture with a shorter name that owns its service directly, takes optional settings such as the temporary directory by name, and has a clearer decode helper. Every suite that uses the fixture (texture preview, current draw preview, render outputs, hostile client) should move over, and the assertions themselves must not change.

Today every test opens a replay by building a `ReplaySession` from a capture description. It then talks to the child process through `s.svc->waitStderr`, `s.svc->waitExit`, `s.svc->stderrText`, and in the hostile-client suite `svc->pid()` and `svc->sendLine`. The arrow suggests the service sits behind a pointer. Nothing in the tests ever reseats or nulls it, because the session starts the service and keeps it for its whole life. The indirection adds noise to every line and gives nothing back. The one test that needs a non-default temporary directory passes it as a second positional string, `(other.path() / "not-a-dir").string()`, so a reader cannot tell what that argument means without opening the fixture.

My plan is to rename the fixture to `Session`, hold the service as a direct member so tests write `s.svc.waitStderr(...)`, and replace the positional directory argument with a small options aggregate. That lets the test say `{.tmpdir = ...}`. I prefer the options struct to a defaulted string parameter or an extra constructor overload. The fixture will probably gain more knobs, and a designated initializer keeps each call self-describing. It also lets the default case stay `Session s(capture)` with no extra arguments. While I am in the helpers, I am renaming `fromBase64` to `base64Decode`. `toBase64` still appears in the hostile-client suite, and I am leaving that name alone here.

The fixture definition is probably in a shared test support header, and I still need to check it. Holding the service by value has consequences. The session must stay non-copyable. It probably also has to stay non-movable if the service object owns pipes or a child pid that threads refer to. `startAll` already hands back owning pointers (`sessions[caseIndex]` is dereferenced, and the hostile suite uses `s->`), so it can keep doing that. Only the element type changes, and the `Session &s = *sessions[caseIndex];` bindings in the parametrised loops follow.

Member order matters more once the service is a value. Several tests call `s.request("shutdown")` and `s.svc.waitExit()`, then inspect `s.tmp` and expect the private directory to be gone or empty. So the temporary directory member has to outlive the service. It must be declared before it so it is destroyed after it. Otherwise the child's exit-time cleanup could race with the fixture deleting the parent directory. I also need the option for a custom directory to behave like the old positional argument. When the path is unusable (a regular file named `not-a-dir`), the service should still start, and the failure should still show up as the -999 filesystem exception on the first preview, not in fixture setup.

Beyond this suite, the current-draw-preview, render-outputs and hostile-client tests all switch to the new name and to `.` member access. The `lifecycle` and `traceHas` helpers change their parameter types to `const Session &`. Any other suite that still uses the old name will fail to compile, which helps me find them. I am not keeping a type alias, because it would let the old spelling linger.

No assertion text, expected trace line or stderr message changes, so the existing tests are the pin. They should pass unchanged in meaning once the mechanical rename is done. The temporary-directory exception test specifically covers the new named option. The shutdown-then-check-`tmp` tests and the hostile-client signal test cover destruction order and the value-held service.